The daemon's state store reads and writes state.json by plain path. Whatever sits at that name is trusted: a symbolic link is followed, so another file of the user's, or a missing link target, can end up read or written. The saved file's mode also depends on the process umask. The store should only ever touch a regular file inside the support folder, never stall on odd entries, and always leave a file only the user can read (0600).

Right now StateStore holds a full path_. load() reads it with readWholeFile, and decides keepUnreadFile_ from std::filesystem::symlink_status. write() calls writeFileAtomically(path_, bytes, {}, false). Because every access is by name, a link at state.json sends reads, and possibly writes, outside the support folder, and the file's mode comes from the umask. I want every access to go through a handle on the support folder: a PrivateFolder plus the bare name. The store can then use folder_.readFile(name_, kMaxFileBytes), folder_.contains(name_) and folder_.writeFile(name_, bytes, false). Hardening the path helpers would still leave each call resolving the whole path on its own. The header comment should say that links and pipes load as nothing and that the file is 0600.

path() is still needed for the failure message. It becomes folder_.pathOf(name_) and returns a string by value, so callers that kept a reference need a look. EventLog takes the same folder-plus-name form. Its rotation now drops the line when rename fails, instead of reopening the file. Tests should build three things at state.json: a link to a file of the user's, a link to a missing file, and a pipe. For each, load() must return nothing without blocking. A save under umask 0777 must then leave a regular 0600 file there, with the link's target untouched.